Every launch, the birth form window opens centred on the screen at its default size, and the results window and report dialog likewise forget where the user put them. Windows should reopen with the position and size they had last time. Centring should only happen when no saved placement exists.

Right now main builds the BirthFormWindow, shows it, and always calls centreOnScreen, so any move or resize the user makes is lost on exit. The results window and report dialog probably behave the same way. I don't want save/restore code inside each window class. Instead I'll add one application-wide event filter, GeometryKeeper, that knows a list of object names (birthFormWindow, resultsWindow, reportDialog). It restores a window's geometry when that window is shown and saves it when the window moves, resizes or closes. Installing it on the QApplication before any window is created means dialogs opened later are covered too.

The form still needs centring on a first run. So before show() I ask the static GeometryKeeper::remembers whether a placement is stored for the form's objectName, and centre only when none is. I query before show because showing may trigger a save. This depends on the form's objectName matching "birthFormWindow", which still needs a check. Tests should cover first launch (centred), a relaunch after moving the window (restored), and ignoring windows whose names are not in the list.